The map cache is getting a new table of way shapes that the drawing will read from. A cache file written by an earlier version does not have this table. When the window draws from such a cache, it should treat the cache as broken and rebuild it quietly. It should show no error and draw nothing in the meantime, and the user should see no notice. This needs a test that keeps it true.

The cache builder now writes WayShapes next to the Level_1 to Level_15 tables. Each row holds one way with its display level, box and encoded points, and an index on level, type and way id also covers the box. The drawing is meant to read only the ways that meet its window from that table. Caches already on disk lack the table, though. Opening one must not make the drawing fail with an SQL error the user sees. It should report cacheBroken with an empty error, so the window only asks the engine to build again. I still need to check that ZeichneOSM really maps a missing table to that result rather than to an error text.

The test to write builds a real cache by drawing once at zoom 14 near 9.5155, 47.1448. It then opens the file read-write through platform::SqliteDb and drops WayShapes, which mimics an old file. Finally it calls ZeichneOSM again on a fresh white 1280 by 800 image. It should pin three things: cacheBroken is true, error is empty (the assert message prints the error if not), and drawn is false. The file therefore needs the sqlite_db header.